Printing a booklet of landscape pages with two pages per booklet page goes wrong. This happens both when the printer is told the sheet lies across and when it takes the job's orientation. Each half of the sheet should hold one booklet page's two pages upright, one above the other, on a sheet lying across. The layout-picture tests should cover this case for both printer setups.

In booklet_cell the booklet placement is computed on the upright sheet. When the sheet is drawn across, the placement is turned into the printer's axes by the quarter-turn Affine{0, -1, 1, 0, 0, q.sheet_width}. That turn is skipped whenever `cells` is set, so it only happens for the plain one-page-per-booklet-page case. With several pages per booklet page, the multi-up cell arrangement is placed in upright-sheet coordinates. On a landscape booklet sheet those cells then land in the wrong axes, and the pages come out turned or misplaced.

My fix is to apply the turn whenever BookletSheetIsLandscapeForPdev says the sheet lies across, whatever `cells` is. I prefer this to adding a separate rotation in the cells branch, because the cells branch probably builds on `dots` afterwards, and one turn in one place keeps the two cases consistent. I still need to check that nothing in the cells path already compensates for the missing turn.

For the test, I print 8 pages two-up as a booklet with landscape pages. I run it with the 8205 setting at 0 and at 0x01020006, so one run tells the printer the sheet orientation and one doesn't. It should give two sides. I find the inside side as the one carrying page index 2. The test asserts that this side is wider than tall, that pages 2–5 sit upright with the expected size, that each pair stacks vertically, and that the left pair comes before the right pair. Afterwards it restores the setting to 0.